Blokjoin's end-to-end tests leave several behaviours unchecked. A live source whose block arrives in two pieces, with a pause in the middle, is never exercised, so the byte-by-byte reading path has no coverage for either a clean wrapped capture or a bad checksum. Also untested: an upper-cased name containing the characters just past 'z', a full destination when the image is larger than one staging buffer, and reading standard input into an existing, longer image. Each case needs a test that pins its exact output, exit status and resulting image.

The live-source helper in this test file delivers everything at once. On POSIX, LiveSource writes all of `bytes` into the FIFO before its thread starts, and that thread only holds the FIFO open. On Windows, the writer thread waits for the connection and then issues one overlapped WriteFile of the whole buffer. So blokjoin always finds a complete block waiting. The branch where a block is only partly available and the program has to read byte by byte, waiting for the rest, never runs in these tests.

I'll give LiveSource an optional `pause_at`, defaulting to 0 so every existing caller is unaffected. With a non-zero value the writer sends that many bytes, sleeps a fifth of a second, then sends the rest. On POSIX the first write stays synchronous in the constructor and the thread does the second write after the sleep. On Windows I'll move the overlapped write into a small `send` lambda and call it once or twice. I prefer a parameter to a second helper class because the FIFO and pipe setup and `hold_open` stay shared. LiveRow gets a matching `pause_at` field with default 0, so the existing rows keep compiling, and the test passes it through.

Two rows use the pause. The first is a wrapped capture of two blocks, split at 13 + 132 + 70. That should land 70 bytes into the second block if the wrapper prefix is 13 bytes and a block is 132 bytes, which I still need to confirm against the fixtures. It should finish with the normal "ROM size" line and status 0. The second is a capture whose second-block checksum, at byte 263, is one too high, split at 132 + 70. It should stop after the first block's progress and print the "Got X instead of Y as checksum" message with status 3. Both numbers are computed from the fixture, so the expectation doesn't hard-code them. The image should still hold the data of the blocks that were read.

There are three non-live cases as well. A name made of `a{|}~z.cap` that doesn't exist checks that only ASCII letters are upper-cased and that the characters just past 'z' pass through unchanged, most likely catching a range test such as `<= 'z' + something` or a subtraction applied too widely. DestinationFullWithDataStaged writes a 2100-block capture to /dev/full. With that much data, the first write should fail before the program reaches the end, with exit status 2 after the progress line. I'll build the capture lazily with `later` so the large fixture is only made when the case runs. StandardInputOverAnExistingImage pipes a two-block capture through /dev/stdin onto a 500-byte out.bin and expects out.bin to be exactly the 256 data bytes. That pins the file being truncated rather than overwritten in place.

On edge cases: the sleep has to stay well under the 20-second hold, so `live.end()` still shows that blokjoin didn't wait for the writer. A `pause_at` of 0 must send everything in one go; `first` covers that. On POSIX the thread now captures `bytes` by value, because the constructor argument may not outlive the thread.

Outside this file, I'm adding a read-block unit test for the address crossing 0x10000000, which checks that the printed width grows from seven to eight hex digits. That fills the gap between the existing six-digit and nine-digit cases.